Each embedded page template is meant to carry, byte for byte, every file under resources/templates/shared (the shared index_files/udid.js among them). Nothing checks this today, so a copy can drift or go missing from one template and no one notices until a generated page breaks. I want the test suite to fail whenever any template's copy is absent or differs from the shared source.

TestWorkflow already walks the embedded templates through htmlSelectRows() and templateResourceFolder(). The existing check, embeddedTemplatesFillEveryPlaceholder, reads each template's manifest.plist and checks its contents, but no test compares the template folders with the shared directory in the source tree. I'll add a test that lists every file under resources/templates/shared, found through plumexSourceDir() from TestPaths.h, and asserts that each embedded template has that file at the same relative path with identical bytes. Walking the directory with QDirIterator, Subdirectories and Hidden included, rather than hardcoding names means a new shared file is covered without touching the test. Checking each path with QFileInfo catches a missing file, and comparing whole contents with readBytes catches a stale copy.

One edge case is an empty or wrong source path. An empty list would make the loop pass with nothing checked, so I'll assert that index_files/udid.js is in the list as a guard. The failure messages should name the embedded path, so the broken template is obvious. The new slot still needs declaring in TestWorkflow.h, and I should confirm plumexSourceDir() points at the tree that holds resources. Files that exist only in a template are left alone on purpose, since each template can have its own.